The file layer (memory files, pak member files and the disk files behind them) reaches into the whole game application object for a few things: the pak readers, the pak-mode and single-pak switches, and the factory that makes disk files. That ties every file test and every engine area to the full application class. The file code should depend only on the narrow set of services it actually uses. The pak settings should be grouped in one place instead of loose fields on the application. The memory-file tests need to keep working, and keep checking the same behaviour, after that move.

Today the memory-file tests set up three pak readers by assigning straight to fields on the test game object: m_pCommonPak, m_pResolutionPak and m_pOptionalPak. They flip m_bSinglePak and m_bPakMode the same way. The damaged-member test installs its optional pak through InitOptionalGamePack with a C string and compares the result with m_pOptionalPak. The short-disk helper, CShortDiskMemoryFile, overrides CreateDiskFile(CGameBase*). So CMemoryFile's seam for making disk files is typed on the whole application class, and the tests depend on that class's field layout.

The underlying need is that CGameBase is the hub for everything. The header comment says every engine object reaches the application through its CGameBase*. The file code only needs the pak readers, the pak switches and a way to open files. So I am giving the engine areas host interfaces: an IFileHost for files, alongside render, sprite, sound and element hosts, which CGameBase implements. The pak state moves into one grouped member, m_Paks, so the file host can expose it as a unit. Installing the optional pak becomes SetOptionalPak, which takes the path as a std::string. This lets file code and its tests stop naming CGameBase.

I could instead keep the loose fields and add accessor methods on CGameBase. That would leave the file layer compiled against the full class and would not break the dependency. I could also pass the three readers and the flags into each Open call, but every caller would then have to gather them. A grouped struct behind a small interface keeps the Open(&game, name, mode) call shape the tests already use. Only the path to the pak state changes.

For this test file, the SetUp fixture and each test that toggles switches or deletes readers now go through game.m_Paks. The reader-missing test still deletes the resolution reader and sets it to nullptr, and then the common one. It has to keep proving that a missing reader ends the search, so an optional-pak member is no longer found, and then that common members vanish too. The single-pak test still expects the resolution member to be skipped and the optional member to be found. CShortDiskMemoryFile's override must take IFileHost*, because with the old parameter type the override specifier would no longer compile against the base. The damaged-member test only needs a non-null reader from SetOptionalPak before it checks that Open returns 0 and leaves the file closed.

The test that checked InitOptionalGamePack replacing the reader, and leaving none for an absent path, goes away with that function. Its behaviour now belongs with wherever m_Paks and SetOptionalPak live. I still need to check whether that replace-or-clear behaviour is kept there, and test it there rather than through memory-file opens. Other test files touch the same fields, so they move in step: the localisation, zip-element and image-loader tests. The render switches also move into their own group, m_RenderSwitches.

What the tests should pin down does not change. The search order is common, then resolution, then optional, with common winning for a shared name. Single-pak mode skips the resolution pak. A null reader stops the search. An existence test in pak mode loads nothing. Off pak mode, the disk is read. A damaged deflate stream fails the open cleanly. Short disk writes surface through the injected disk file.